Several generator source files no longer match the output of the project's configured formatter. Some lines run past the column limit, and some hand-wrapped calls are broken differently from how the formatter would break them. Because of this, every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow, which makes real edits hard to review. The goal is for this file, and its siblings, to be byte-for-byte what the formatter produces. The generated LaTeX must stay exactly as it is now.

In this file, `WritePlaneCurveY` has a one-line `WriteText` call that builds `\left(\frc{x}{b}\right)^n+\frc{a}{x}`, and it runs past the column limit. Two other calls were wrapped by hand in a style the formatter would not choose. One is the `AnsWriteLine` header row in `BeginNaturalCoordinatesProblem`. The other is the `WriteTextNumberLn` call in `WriteNaturalCoordinatesVariant`, which has its arguments aligned under the opening parenthesis. When an argument list does not fit, the formatter wants it either broken right after the parenthesis with a four-space continuation, or packed so each line holds as much as fits. The likely cause is that these edits were made without running the formatter afterwards.

I am not going to hand-tune these lines. I will run the configured formatter over the file and accept its layout, so that a later format check is a no-op. The changes stay mechanical. The long `WriteText` call moves its argument onto a continuation line. The header string in `AnsWriteLine` keeps its three literal pieces exactly where they split today, and only their indentation changes. The `WriteTextNumberLn` call is repacked after the parenthesis. I will not merge or re-split adjacent string literals. Concatenation would give the same runtime string, but leaving the literals alone keeps the review trivially checkable. The long Cyrillic `WriteLine` statement is already in formatter shape, and I will leave it untouched. I also need to be careful that the escapes, such as `\\vskip2mm`, `\\ \\ \\ \\ \\ `, and `$~м/c`, survive unchanged. Multi-byte text is exactly where a careless manual edit could slip.

The sibling files need the same pass: the Cartesian, polar, coordinate-law, Euler-angle and plane-curve-law generators. Some of those reflows touch comma-operator assignment chains and long arithmetic expressions. The formatter only moves whitespace there, so the evaluation order is unaffected. Any non-whitespace edit that ends up in the same batch, such as a change to an emitted literal, should be reviewed on its own terms and not assumed to be formatting.

As for verification, generating a full set of variants and answer tables for these problems should give identical TeX output before and after, for the same seed and parameters. That is the one property worth pinning down, since this file should have no behavioural difference at all. Beyond that, running the formatter in check mode over these files should report nothing left to change.